When a presenter fails to load, the presenter store quietly returns nothing, so a broken presenter in saved XML is hard to trace. I want such failures logged, and the store brought into line with the components' switch to taking the globe context and the split class registration.

Right now loadPresenter catches every exception and returns nullptr. The comment says an unreadable presenter ends the loading, the same as one of an unknown class. That fallback is fine, but nothing records that it happened. The object source and component creation are getting the same treatment, each calling LogCaughtError from its catch-all, so I'll do the same here with a short message ("A presenter is not read"). The return value doesn't change, so callers keep their behaviour. I'm keeping the catch-all rather than narrowing it, because the fallback is meant to cover any failure.

The other part is mechanical. TGComponent now takes a TGGlobeContext* instead of a TGGlobe*, so the constructor signature has to follow. The old engine_object_classes header goes away and is replaced by object_classes. In LoadEnvironment, RegisterEngineObjectClasses becomes RegisterObjectClasses. I also need the log header. A test should feed a presenter element whose load throws and check that loadPresenter returns nullptr and that an error gets logged.